The analysis window keeps the record-related state in loose top-level members: the stat copies, the record count, the selected container row, the read faults and the record buttons. Group them so the window's layout is easier to follow, and bring the tests in line with the grouping.

Today AnalysisWindow carries recordStatCopies, recordCountField, selectedContainerRow, boardReadFault and containerReadFault as flat members. The board and container buttons (countButton, recheckBoardButton, clearBoardButton, toContainerButton, recheckContainerButton, markButton, unmarkButton, deleteButton) sit with checkButton and clearButton in the operation-button list. The class already groups other areas into sub-structs such as FrameControls, GoRowControls, FilterControls and AutoRunControls. So I'm adding a records struct in the same style rather than only renaming members or adding comments. The stat copies become statCopies inside the group, since the "record" prefix is redundant there. recordCountField keeps its name.

Behaviour doesn't change, but every access has to move to w.records.*. That covers this random-group test's loop and its all_of check, plus the other tests and helpers. The existing tests are what pin it down: they must still compile and pass unchanged apart from the access path. The window's own sources probably need the same rename, so I'll search for every old name.